The Parallel and Connect commands are greyed out and refused. The editor cannot draw parallel or middle lines, or connect, stretch, split or chamfer lines. These are everyday line-editing operations. Both tools are wanted working, and they should remember their settings between uses and across sessions.

Right now `DrawingSettings` holds what the other drawing tools remember: text height, pitch and angle, the square-line aperture, and similar. It has nothing for the parallel/middle line tool or the connect tool, so there is nowhere to keep their choices, and `Unbuilt` still lists `Cmd::Parallel` and `Cmd::Connect`. To enable them, I am giving `DrawingSettings` what they need. For the parallel tool that is whether a plain click starts a middle line, whether parallels are of one element or of a whole section (the "ParaMode" option), and two value sets from the input dialog, one for parallels and one for middle lines, both of the `LineSetValues` type from line_edit_geometry.h. For the connect tool it is whether a plain click stretches or splits, plus a chamfer radius that defaults to 0.5.

I am keeping these values here with the other tools' settings instead of inside each tool, so they outlast a single use. Only `singleLineParallel` has a stored option for now. It is read at start-up and kept in `keepDrawingOptions`, and it defaults to true. The remaining fields probably last only for the session; that needs confirming against what the dialogs expect. A test should check that ParaMode round-trips through start-up and save, and that the chamfer radius and the value sets keep their values from one use of a tool to the next.